The window benchmark's unpaced run reports only the window thread's CPU time and the whole process's CPU time. Because the simulated board runs on a thread inside the same process, the process figure mixes the board's work with the host's, and the window thread alone misses everything else the host side does: the port's event monitor, Qt's own threads and so on. That leaves no honest way to say what the host costs per byte. The report should give the host's processor time apart from the board's, broken into the window thread and the other host threads, and should also give the board's own share.

Today Run measures three things around form.btnSendClick(): wall time, ThreadCpuSeconds() for the calling thread, and ProcessCpuSeconds(), which adds ru_utime and ru_stime from getrusage. It prints the window thread's CPU and the process's CPU, and that last line already says "board included". Neither figure answers the question the benchmark is for. The window thread misses the event monitor and Qt's helper threads, and the process total contains the VirtualProgrammer's thread(s), which in a real setup would be a separate device and cost the host nothing.

To split them I need to know which threads belong to the board. VirtualProgrammer probably doesn't expose its thread handles, and I would rather not change its interface just for a benchmark. So I take a snapshot of /proc/self/task before board.Start() and another after it, and treat every new task id as a board thread. This relies on nothing else spawning a thread in that short window. Qt's threads should already exist by this point, or appear later, so they stay in the host's set. It is a Linux-only approach, but the file already reads rusage and per-thread clocks, so I am fine with that.

To read a thread's CPU time by tid, without a pthread_t, I can build the clock id the same way the kernel encodes a per-thread CPU clock: the bitwise complement of the tid shifted left by 3, with the low bits set to 6 for a thread scheduling clock. pthread_getcpuclockid produces exactly that id, and this form lets me apply it to any task id. If clock_gettime fails, for instance because the thread has exited, I just skip it. A board thread that exits between the two samples would then lose its whole earlier time from the second sample, which would make the difference negative. I accept that risk, because the board threads should live for the whole session. The host figure is then the process CPU minus the board CPU. "Other host threads" is the host figure minus the window thread's CPU.

I keep the process-wide line as the check that ties the numbers together: host plus board should equal the process total. I also take board0 next to the other starting samples and read it again right after the send, so every delta covers the same interval. The board line prints how many board threads were found, with the right plural, so an empty set stands out: a zero thread count would mean the snapshot missed them and the host figure is inflated. The new includes are dirent.h and sys/types.h for the directory walk and pid_t, and <set> for the task sets.

The header comment needs to describe this split, so anyone reading the output knows where "host CPU" comes from. I also add a per-byte host cost next to the existing per-byte time, since that is the number people will compare.

For a test I would run the unpaced case and check several things. The board thread count should be at least one. The window thread figure should not exceed the host figure, give or take sampling noise. Host plus board should equal the process total by construction. And the flash readback should still match, so the added measurement does not disturb the run. In the paced run the board should show little CPU, while the window thread line should keep its old meaning.